The dialog tests check a fake window that mirrors the raw toolkit: a text map and an enabled map keyed by control IDs, a map of running timers with their IDs and intervals, and a generic tree of nodes. That ties the tests to implementation detail rather than to what the dialog shows. The tests should describe the window in the dialog's own terms, so they read clearly and survive changes in how the window is drawn.

Today the fake window stores strings in `texts[ControlId::...]`, button state in `enabled[ControlId::...]`, the bar in `progressPos`, timers in `runningTimers` (the timer test pins `{{1, 700}}`), and drives as tree nodes reached via `RootTreeItem`/`Children`/`Node`. Timer ticks arrive as `OnTimer(kProgressTimerId)`. In this result-code test I want the log seeded directly through `window.log`, the reset checked as `progress == 0` and `timerRunning` false, and the buttons keyed by `DialogButton`. What the dialog does on a result stays as it is: progress back to zero, the timer stopped, both buttons enabled again, and a box shown only for codes that have one.

Dropping the timer map loses the check on the ID and the 700 interval. That is acceptable because those belong to the window's implementation. The tick is probably better tested through a dedicated `OnProgressTimer` entry point. The harness's `Idle`, its `Select` (now `TreeSelection`/`SelectDrive`), and the startup and scenario tests all need the same renaming, and the real window adapter probably needs a look so it maps onto the new interface.